When the first marked neuron has the Izhikevich model switched on, opening the physiology dialog does not bring up the Izhikevich settings. It only shows the "not yet available" notice. The Izhikevich types dialog should open in that case, as it will from the new context-menu entry, so users can change those neurons' parameters.

Today physiologieBefehl checks erstes->izhikevichAktiv and then calls through the function pointer izhikevichDialogOeffner. That pointer starts out as nochNichtVerfuegbar, which shows hinweisBox(meldungsTexte[886]) and returns 2. Unless some other code reassigns the pointer, the user always gets the notice. The Izhikevich dialog now has its own header, dialogs/izhikevich.h, and it provides izhikevichDialogOeffnen(Fenster, NeuronDaten*). The command table will also reach that function for befehlIzhikevichKontext, through izhikevichBefehl, which calls it directly. So the indirection has no purpose here. I will include the header, call izhikevichDialogOeffnen directly, and delete both the pointer and the placeholder.

The dialog's return value is still passed straight back from physiologieBefehl, so a cancel (2) behaves the same as the placeholder's 2 did. Anything that still assigns izhikevichDialogOeffner, or declares it extern in physiologie.h, probably has to go as well. I need to grep for it. Message 886 may now be unused. A test should check that with an Izhikevich-active first marked neuron, the physiology command opens the Izhikevich dialog and not the generic physiology template. A non-Izhikevich neuron should still reach dialogModal with vorlagePhysiologie.